There is a second overload of to_engine_graph that reads the live nodes of a graph in place through a LiveIndex. It duplicates the kept-keys conversion and pulls the dead-code header into this interface. Only the kept-keys form should remain, and the live index should stay tested on its own.

Today the header offers two to_engine_graph overloads. One takes kept keys plus outputs. The other takes the full node span and a LiveIndex and rebuilds the same EngineGraph by renumbering inputs through live.remap and copying live.kept_outputs. The second overload is why the header includes optimizer/dce.hpp. Its body repeats the per-node logic of the first: the op symbol, the children, and the opaque flag set from !key.is_op(). I'm dropping it along with the include, so the interface keeps one conversion path. Any remaining caller of the in-place overload, and any other user of the dce include through this header, still needs a look so it doesn't break.

The existing DeadCode test compared the two overloads. It now has to check LiveIndex directly against dead_code_elimination. The ids count must equal the kept size. For each index.ids[i], the key rebuilt with_inputs from index.remap must equal live.kept[i], and the remap and kept_outputs must still match.